Video playback mishandles several kinds of pictures. Interlaced material, such as DVDs, broadcasts and interlaced H.264, does not keep its clock once deinterlaced: the picture's time, the decoder's timestamps and the wall clock disagree. Videos recorded sideways are shown unrotated. HDR pictures are not brought to ordinary colours. Pictures much larger than the output resolution are processed at full size. Each picture should come out upright, in the right colours, no larger than the screen can show, and at its own time. If a conversion cannot be set up or fails, the picture should still appear rather than vanish.

Today the filter builds one fixed chain, an optional bwdif followed by format=yuv420p, and rebuilds it when the size, format, time base, aspect or deinterlace state changes. Plain progressive YUV420P frames bypass the graph, but only while no graph exists. The sink gets just the frame, and the decoder turns its pts into seconds with the stream's own time base. That last assumption is the clock problem: the graph's output time base is whatever the buffersink reports, and a deinterlacer may well change it. So the filter has to pass along av_buffersink_get_time_base with each picture. Frames that bypass the graph go out with the input time base. The decoder's two lambdas collapse into a shared Deliver that reads pts in the time base it is given.

Rotation and HDR need more stages in the chain. I'll have Restart take the stream's rotation, kept as a filter string and a sideways flag, and build the chain from a description of the input. I'll gather everything that decides the graph into one Setup value: size, format, time base, aspect, deinterlace, colour description and output size. With an equality on it, the long change test collapses into a single comparison, and a new field can't be forgotten there. NeedsGraph decides the bypass. A frame bypasses only when there is no deinterlace, no rotation, YUV420P and no SDR conversion.

Scaling down belongs in the same pass. I'll do it only when the picture is being converted anyway. Deinterlacing alone doesn't justify a scale. The limit is the current output resolution from the screen, with width and height swapped when the rotation is sideways, since no zoom mode shows more than that. The target is clamped to the frame, rounded down to even and kept at least 2. Because the output size lives in Setup, a change of screen resolution rebuilds the graph. SetupFor asks the screen on every frame that is being converted. That is probably cheap, but it is worth a look.

Failure handling has to be more careful than before, because tone mapping or rotation filters may be refused. Drain now tells the normal EAGAIN/EOF end from a real error. If the full chain won't configure, I'll fall back to a chain with just deinterlace and format, and mark mbPlain. If the full graph configures but rejects a frame, I'll rebuild the plain chain once and feed the same frame again. AV_BUFFERSRC_FLAG_KEEP_REF leaves the frame intact for this. Once a graph is configured, the frame is unreferenced only at the end.

Flushing needs one fix too. Before, once a graph existed, a later plain frame still went through it. Now a plain frame first flushes any graph, through Finish, so earlier pictures come out before it and in order. Finish also serves the end of stream and every reconfigure, which replaces two copies of the same flush code.

For tests, the existing deinterlace test should record each picture's time using the time base handed to the sink. It should check that the picture at position i lands at (i+1)/25, one picture per frame at that frame's own time. That pins the time-base fix. End to end, an interlaced NTSC DVD and interlaced H.264 in Matroska should keep the burned-in clock, the decoder pts, the wall clock and the shown-plus-dropped count in agreement, with sound and without. The clock reader must accept picture sizes other than 320x240 for this. Rotation, HDR and downscaling deserve their own filter tests, including the case where the full chain is refused.